The page picture is now prepared in the background. While that happens, the source preview beside the queue shows the "page cannot be shown" message and a missing-image icon. That tells the user something failed when the page is only loading. It should say the page is still being read until it appears.

Right now `OCRSourceColumn::refresh` picks one of three icons: nothing open, locked PDF, or image-missing. It passes only queue-open and locked to `SourceColumnRules::emptyText`, so an unlocked page without a preview always reads as "ページを表示できません。". Moving decoding and rendering onto a worker makes that state common, because `preview` stays empty or stale while `picturePending` is true. That makes the error text misleading in a way it was not before. I'll derive `preparing` from `picturePending` and let it count only when the page is not shown locked, so the password prompt still wins.

I'll add a `preparing` argument to `emptyText`, defaulting to false so existing callers keep their meaning, and have it return a loading sentence. In the view it selects `image-loading-symbolic`. Tests should check the text for each combination, including that nothing open still takes precedence over preparing.